Decoding and encoding fold every frame's sample CRC into the stream checksum, and today each fold recomputes the shift for that frame's length from scratch. Nearly every frame has the same length, so this repeats the same costly work once per frame. The wanted outcome is a per-frame fold that is cheap, with checksums unchanged.

Right now `decode` calls `crc32_combine(pcm_crc, s.pcm_crc, s.raw.size())` for each frame, and `encode` does the same with `pcm_bytes`. Each call with a nonzero length goes through `shift_register`, which builds the one-byte step matrix, squares it three times and then squares it again for every bit of the length. Only the last frame of a stream usually differs in length, so the costly part gives the same result almost every time. I plan to turn the shift into a matrix for x^(8 length) that is built once, wrapped in a `Crc32Combiner`. Each fold then costs one 32 × 32 bit product. Each converter keeps a `std::optional` combiner and rebuilds it only when the frame's length changes. That handles the short last frame without special cases, and it doesn't need to know the frame length ahead of time. `crc32_combine` and `crc32_extend_zeros` will be built on the same matrix, which keeps one path for the math. While building it, I'll skip the final needless squaring.

Length zero needs care. The old code returned `crc_a` directly. The new code multiplies by the identity and XORs `crc_b`, which is correct because the CRC of empty input is 0. The encoder needs `<optional>` included too. A test should check that both `crc32_combine` and the combiner reproduce the CRC of the whole sequence, across split lengths that include 0, 1, small odd sizes and sizes above 64 KiB.